The CLI decides the engine is alive when anything at all accepts a TCP connection on the stored control port. If another program holds that port, or our engine was started on a different port because the stored one was busy, the menu and the commands report the wrong engine state. The check should count only this data directory's own engine, found on the port it really uses.

Right now api_health_check takes only a port. It connects to 127.0.0.1, gives up after 200 ms, closes at once, and returns whether the connect succeeded. Two facts are lost this way. A port that accepts a connection tells me nothing about who is listening. And a start can move to another port when the stored one is taken, so the port in the settings store can be out of date while the engine runs. The fix is to pass the data directory in. The check should accept a listener only when loopback_listener_is_ours (from marker_probe.h) says it belongs to this account, or to root while our own TUN engine runs, and when GET /version answers with our control secret. A foreign listener gets a WARN that names the busy port. The whole check may now block for about a second.

For the port question, engine_api_port returns the recorded launch's port while that engine runs and stored_port otherwise. live_engine_api_port combines the two lookups for callers that need the port our engine actually answers on. read_facts in the menu has to switch to engine_api_port and the two-argument check, and every other caller of the old one-argument check still needs updating. Tests should cover three cases. A foreign listener on the port reads as not alive. A wrong secret reads as not alive. A recorded port different from the stored port is the one that gets probed.